The flow update is too slow on large grids, and the time goes into plain bookkeeping rather than physics. The cell sweep walks the arrays against their memory layout. It evaluates a cube root for the critical depth in every cell, even where the flow is clearly subcritical. The end-of-step copy pushes thirteen arrays through one loop. The face flux work also recomputes the same Roe averages several times per face. I want the step to run noticeably faster while giving bit-identical results: same depths, velocities, setup and currents, and the same clamping to critical depth.

Today `updateCells` runs with `i` (X) outer and `j` (Y) inner and calls `host.pumpEvents()` once per outer iteration. Each cell reads only current-state arrays such as `hTot`, `uS`, `vS` and the source terms, and writes only the `New` arrays. So the visit order has no effect on the result, and I can swap the loops freely. The flat-array walk in `advanceFlowState` suggests the grids are laid out with X varying fastest. Putting `i` innermost then gives unit-stride access to the neighbours `hTot(i±1, j)` and to all the per-cell arrays. `pumpEvents` stays in the outer loop, so it now fires once per Y row instead of once per X column. It is still outside the inner loop, which is what its comment asks for, but the call count follows the other dimension. I'll keep that in mind in case the host's responsiveness depends on it.

The second cost is `std::pow(q2, 1/3)` in every cell. It only matters when `hNew` is at or below the critical depth, because the old logic clamps `hNew` up to `hc` only when `!(hNew > hc)`. I'd rather not rewrite the test in a way that could change the rounding, so I'll keep the exact old path and put a cheap pre-check in front of it. The pre-check computes h³ in double and calls a cell clearly subcritical when h³ > q²·1.0001. In that case hNew > 0, so the old condition would have passed. The question is whether the old code could still have clamped, given that `hc` is rounded to float. A relative margin of 1e-4 on h³ is about 3e-5 on h, far more than the float rounding of `hc` or the double error in h³. So `hNew > hc` held in the old code too, and skipping `pow` changes nothing. Every other cell, including zero or negative `hNew`, where h³ ≤ 0 can never pass, falls through to the original expression unchanged.

In `advanceFlowState`, one loop walks eight outputs and five inputs. The three scaled outputs read back the just-written `eta`, `u` and `v`, which likely defeats vectorisation through aliasing. I'll split it into five `std::copy_n` calls and three passes of a small `scaled` helper with `__restrict` pointers. The scaled passes read `etaS`, `uS` and `vS` after the copies. Each value is still `static_cast<float>(scale * x)` with the double `lenScale` and `velScale` as before, so the output is bit-identical. The comment about walking the flat arrays gets updated to match.

On the flux side, the wave strengths, bed term and probably the tangential velocity each call `wetDryCode`, `roeCel`, `roeDepth` and `roeVel` separately. A single `faceAverages` computes the code and c~, h~, n~ and t~ once, using the same double expressions. `roeWaves` becomes a wrapper over `roeWavesOf`, and `bedStrength` gets a `bedStrengthOf` counterpart that takes c~. How the middle of `updateCells` uses these still needs a look, so that every face goes through the fused path.

I'm not taking the more aggressive routes the code invites. I won't compare floats against a float cube root, and I won't drop the double intermediates. Either would move results off the reference, and the whole point is identical output.

Tests should pin down bit equality. One test drives `faceAverages` with random depths that include near-dry values below the minimum depth, and compares code, c, h, n and t, plus the bed strength, against the separate functions with exact equality. Beyond that, a full step on a grid containing near-critical and dry cells should reproduce the previous `hTotNew`, `uSNew`, `vSNew` and the published setup and currents exactly.